The command-line calculator's tests only spot-check its output. They look at the wing label lines of two examples, at whether one wing 3 line exists in the canard, at a couple of row prefixes per language, and at two fragments of the JSON. Anything else in the report can change without a test noticing, and other suites carry similar piecemeal checks of the same numbers. I want the complete output of the calculator for every example, in each language, as JSON, with other panel counts and when saving, checked whole against a stored reference that is easy to review when it changes.

Today the calculator tests build a shell command from the quoted WINSTABIX_CALC path, the arguments and a stderr redirect into a temp folder. They read stdout and stderr into a CalcRun with a status. OneLabelLinePerWingInUse compares the leading label lines for glider.da4 and flying-wing.da4, then probes the canard output for "wing 3" and the absence of "wing 4". RowsInEveryLanguageAndJson looks for the neutral-point and centre-of-gravity row prefixes per language, and checks that the JSON starts with "{" and contains "\"calculated\":true". Everything between those fragments goes unchecked, including the numbers.

I want one golden test that concatenates every run into one text and hands it to test::expectGolden from ../golden.h under the name "winstabix-calc.txt". Each run gets a header line of "$ winstabix-calc" with the arguments, then a "status" line, then stdout and stderr, then a blank line. The exit status, any error text and the report all sit in one reviewable file, and a change to any of them shows as a readable diff. The cases are startup, glider, canard and flying-wing in English; canard in German, glider in French and flying-wing in Spanish; JSON for glider and canard; "--panels 150"; and "--save -", which probably writes the file to stdout. Together they cover what the old two tests checked, so those can go.

One catch is paths. The old cases passed the full example path, which depends on the build tree. If the report or the saved file echoes the file name, the golden would differ between machines. So runCalc takes an optional folder to run in. When one is given, the command is prefixed with a cd into it, quoted, followed by &&. The examples are then named bare and appear in the output as typed. The default is an empty string, which leaves the old command untouched for the remaining tests such as BalanceOptionsReportAndRefuse, and those keep passing example() paths. I can't pass the folder as a working-directory argument to popen, so the shell cd is the simplest route. The stderr file stays an absolute path in the temp folder, so the redirect still works after the cd.

Stdout and stderr are appended one after the other, not interleaved. That's fine for a reference, because each is deterministic on its own. Both the status and the stderr text belong in the golden, because a case that suddenly fails should show up as a diff, not just as missing output.

Once the whole report is pinned, several narrower tests elsewhere become redundant, and I'll drop them:
- CalcReport.Text rebuilt the expected text from wingLabelTexts and the sizes.
- The Behaviour tests compared value labels with wingLabelTexts and walked the three-trapezium switching on wing 2.
- The summary-page pixel-count tests checked where ink falls on the page.
- The remarks and wing-count round trip in FileCommands.
- OneWingPrintsOnlyItsBlockAndWhiteBelow loses its pixel checks and becomes OneWingPrintsOnlyItsBlock.

I still need to confirm that the other goldens cover what each of these pinned, especially the summary page and the save round trip.

The golden file itself has to be generated once and reviewed by eye. After that, the test pins the exact text, layout and numbers of every listed invocation in every language and in JSON.